The fuzz harness feeds the scripted unit only raw random byte strings. Almost none of them carry a valid report checksum, so the console's parsing of well-formed reports is barely exercised. The fuzzer should also produce checksum-valid framed reports, so that deeper parsing code gets covered.

Today the harness reads pieces with ConsumeRandomLengthString(1024) until the input runs out. It puts each piece on either unit.frameReplies or unit.reads, according to a bool. Every piece is arbitrary bytes. Whatever checks the frame checksum on the console side will reject nearly all of them early, so the fuzzer rarely gets past framing into report handling. Teaching the fuzzer to guess checksums is hopeless.

The remedy is to consume one more bool per piece and, when it is true, wrap the text with the scripted helper scripted::sFrame so it arrives as a properly framed report with its checksum. I keep the raw path as well, because malformed and truncated input still matters. sFrame probably needs to exist, or be exposed, in the scripted unit support code, and that should be checked. The extra ConsumeBool changes how existing corpus inputs decode, which is acceptable. The comment above the loop should describe both choices per piece.